Picture tests across the renderer suites each compare a captured frame with a reference picture by hand: they load it, assert that the sizes agree, and count differing pixels with their own thresholds. The copies drift apart and give poor messages on failure. Every picture test should compare in one shared way, with a clear report, and the Direct3D back-buffer reader should live with the reusable testing helpers.

In the renderer factory test, the OpenGL-falls-back-to-Direct3D-8 case draws the test scene and reads the back buffer through ReadDXBackBuffer from the tests-only DXBackBuffer header. It loads dx_scene.png, asserts that width and height are equal, and expects CountDifferingPixels with tolerance 0 to return zero. The DX picture tests and the GL tests do the same thing by hand, each with small differences. The back-buffer reader is moving into SoftwareDXRenderer.h under testing, where it returns a Picture that carries the channel count. So the include here has to point at that header.

I am replacing the hand-written comparison with the shared ExpectPictureMatches. It takes the captured picture, the reference, and a name for the report. Its default tolerance should be exact, since the old check allowed 0, and it is the same call the other DX tests now use. The static_cast to impl::DXRenderer stays, because the reader takes the concrete renderer. A test should still fail when the size or any pixel differs from dx_scene.png, and it should call Present afterwards as it does now.